Stereo mode and bitstream mode for frame headers are plain integers, and the four header flags are separate loose bools. Out-of-range modes are only caught when the encoder is created. Mode selection should be typed so invalid values cannot be written. The header flags should travel as one unit from the layer config into the bitstream parameters.

Today Layer3Encoder::init copies crc, copyright, original and privateBit one by one from Layer3Config into BitstreamParams. It picks the stereo mode from integer constants: single for one channel, joint when stereo tools are active, plain stereo otherwise. It forces the ISO bitstream mode for VBR. Because the mode is an int, BitstreamEncoder::create has to range-check it and can fail with "erroneous stereo mode". With a scoped enum whose values equal the header codes, that check goes away. The header word still casts the enum straight into its two bits.

Grouping the flags means config.flags is probably a HeaderFlags too now, so init copies one member instead of four. Every other user of BitstreamParams has to change with it: the tests, and probably the handle's engine setup, which still needs a look. Tests should keep pinning the side-info sizes for the joint, single and stereo modes and the CRC overhead for the single-channel mode. The invalid-stereo-mode case goes, since it can no longer be expressed.